The command-line tool can run one calculation at a time (calc), open a saved file, or print a section's rating table, but there is no way to calculate a whole sewer network at once. Anyone with an inventory of hundreds of pipes in a spreadsheet has to run the tool row by row. The tool needs a `batch` subcommand that takes a CSV exported from a spreadsheet (comma or semicolon style), calculates every row with its own method, and writes the results back as CSV or JSON lines. The exit status should say whether every row was calculated.

Today runCli builds a CLI11 app with the calc, open and curve subcommands. It parses the arguments, handles help by printing the parsed subcommand's help (plus kFieldHelp for curve), and then dispatches. None of these paths reads many records. The batch engine itself lives in a separate batch library, with a CSV reader, separator detection and a runner with options for units, JSON, separator, decimal mark and threads. What this file lacks is the wiring: the subcommand, its options, its help text and the dispatch to runBatchCommand.

I'll add a `batch` subcommand next to curve and collect its settings into a BatchCommand. IN is required, and "-" means the standard input. -o/--output is optional and defaults to the standard output. --json, --threads (checked to 1–256), --separator (limited to "," or ";") and --decimal (limited to "point" or "comma") complete the options. Separator and decimal are kept as strings that stay empty unless given, and I copy them into the options only when set. That way the detection from the header stays the default and an explicit flag overrides it. Using IsMember means a bad value such as "x" fails in parsing, with exit status 2 like other usage errors.

Units reuse parseUnits with the same tables. A malformed --units string ("1,1") is turned into a usage error through usageError, so it also returns 2. It has its own batchUnits variable, initialised from unitText like curveUnits, so each subcommand's --units stays independent. The batch branch is dispatched before curve and returns directly.

Progress output is a terminal concern. So I'm widening runCli with a showProgress parameter that is passed straight through to runBatchCommand. main probably decides it from whether stderr is a terminal and installs the Ctrl-C handler, and its call site and the header declaring runCli need updating to match. The usage string gains the batch form. The long help gains a paragraph describing the header-named columns, the required "method" column (1 to 13), pass-through columns, format detection, the output layout, and the exit statuses: 0, 1, 2, and 130 with partial output. The batch help prints batchApp->help() followed by kFieldHelp, so that paragraph is reachable from `batch --help`.

For edge cases, most of the work belongs to the runner and not to this file. That covers rows refused individually, a header with no method column, a missing input file, and an output path whose directory does not exist. This file has to make sure argument-level problems map to 2 before any file is touched. The exit codes documented in the help must agree with the ones declared for runBatchCommand.

Tests should run the CLI on temporary files. A semicolon/decimal-comma file must give status 0, nothing on stdout when -o is used, a summary on stderr that names the detected format and the row counts, and computed values written with decimal commas. A comma file with one row over capacity must give status 1, the refusal text in the output row, and a tally of reasons on stderr. With --json there must be one line per row. Status 2 must come back for a file without a method column (with no output file left behind), a missing input, a bad --separator, bad --units, and an unwritable output path. The test should also check that no stray temporary files are left in the folder.